The ADI frame keeps two hand-rolled sets of weight arrays with different layouts: one for the stencil of F and one for its cross-term part F0. Each is allocated, filled and wired to kernel pointers in its own way, and the F set allocates a north-west array in the anti-diagonal case that the kernels never read. I want one shared way to hold a stencil's weights, used by both F and F0, with the cross-term part usable as a kernel stencil view. Results must stay identical for both mixed-stencil forms.

Today buildCoefficients assigns seven arrays (wW_ through wNW_) and, for the nine-point form, also wSW_ and wNE_. A local lambda writes the seven arrays wW_ through wNW_ at every node, wNW_ included. For the anti-diagonal form it then points stencil_.nw at wSE_, so the nw weights written into wNW_ go unused. For F0, buildCrossOperator has its own family: xW_ to xN_, a single xCorner_ for the anti-diagonal form, and separate xSW_, xSE_, xNW_, xNE_ for the nine-point form. The same idea is coded twice with different names and a different corner layout, and F0 has no kernel view at all.

I'll add one small class that owns the nine arrays. Its reset takes a size and a flag for four corners. When the flag is off it clears sw, nw and ne, so switching layouts leaves no stale buffers. Its store writes one node's NodeWeights, and view produces an adi_kernels::Stencil with gCoef and c2 left to the caller. In the anti-diagonal case view points nw at se and leaves sw null. The new applyCross kernel keys on that null to use se for both corners, so this convention has to hold exactly. Storing only se in that case relies on the comment's claim that the anti-diagonal stencil weighs both corners alike. I'd like to check that op.weights really gives se equal to nw there. The frame then holds fWeights_ and crossWeights_, plus a cached crossStencil_. buildCoefficients and buildCrossOperator both go through the class, and whatever applied F0 from the x arrays should move to applyCross.

Tests should pin down that F and F0 give bit-identical levels before and after, for both centralCross settings. They should also check that boundary rows 0 and NV-1 and node i = N of F0 pass base through unchanged, and that calling applyCross with out equal to base works.